The master folder only reloads its records when someone calls its file-event handlers by hand, passing a relative path. Nothing connects them to the events the core actually raises for the master folder's own files: a download completing, a remote removal, or the end of a busy period. As a result, record changes arriving from other devices are probably never picked up. The master folder should react to those real core events for itself, and ignore the same events raised for other folders.

Today SyncMasterFolder has three methods, OnFileDownloadCompleted, OnRemoteFileRemoved and OnFinishedProcessingFilesFromRemote. Each takes a relative path (or nothing), marks the area of that path for reload, and starts or defers reload_countdown_. SyncMasterFolder is already a SyncCoreListener. The listener interface has callbacks with the same first two names but different signatures: they take a SyncFileEntry and the SyncFolder, and a PeerID for removals. Busy-end is a separate callback. I plan to rename the path-based handlers to OnRecordFileArrived, OnRecordFileRemoved and OnRemoteBatchProcessed, so the names stop clashing. Then I override the real listener callbacks and forward to the renamed handlers only when the folder is `this` and the entry is non-null, using the entry's joined path vector. I forward rather than merge because the path handlers stay directly callable, which keeps the disconnect inertness test simple.

The implementation needs the SyncFileEntry include. Existing callers of the old names have to move to the new ones, and that still needs a look. The tests should feed a real SyncFileEntry and check that an event from another folder leaves the countdown at 0. They should also check that a removal starts the countdown only after OnSyncFolderBusyEnd(this).